The unattended modes fail silently too often. Install, uninstall and download usually just exit with 1: when no catalogue is found, when no destination is given, or when the gallery cannot be read. Scripts cannot tell what went wrong.

Uninstall unregisters the gallery and deletes its manifest even when packages could not be removed, which leaves content that can no longer be reached. Two runs on the same gallery can also collide.

Wanted:
- a readable reason for every failure, and a summary line after a run;
- an optional JSON report;
- a dry run and a list of collections that change nothing;
- one run per gallery at a time;
- an uninstall that keeps its records unless everything is removed.

Today `InstallCommon`, `DownloadCommon` and `RunUninstall` start with `ShowProgress()` and return 1 at each early exit. Most of those exits have no message: a source that `LocateSource` rejects, an empty download destination, a non-web source for a download, or a `PrepareUpdate` that finds no registered gallery. `Outcome` folds a run that never opened into the same 1 as a collection failure. The result of `Register()` during an install is thrown away. `RunUninstall` calls `Unregister` and deletes the manifest and the catalogue copy no matter how `RemoveAll` went.

My plan is to give every mode a report that brackets the whole run. A `BeginReport` records the mode name, the dry-run state, the JSON choice and the configuration, and clears the error. An `EndReport` hides the progress view, releases the gallery lock, and then does one of two things. With JSON, it writes a single document to stdout, using the replace error handler so that odd bytes in paths cannot abort the dump. Otherwise it prints the summary line when the engine ran. Every early return becomes `EndReport(code)`, so no path can skip the lock release or the report.

Messages go through `Fail`, which shows the message and keeps only the first one for the JSON error field. It returns 1, so `EndReport(Fail(...))` reads naturally. `Outcome` loses its `const`, because a run that never opened now reports the engine's `openFailure` through `ReportOpenFailure`.

Dry runs reuse the real selection path: the same `CollectionIds` and a `RunKind`. `PreviewRun` asks the controller to `Preview` and prints either a plan or, for the read-only kind that the new list mode uses, a table. In JSON mode it prints nothing itself, since `EndReport` emits the document.

A dry run must not create the destination folder, so `CreateDestination` is skipped when `dryRun` is set. Modes with no preview (interactive, update, add-only install, register) refuse `--dry-run` with exit code 2 and a line on stderr. Silently doing the real work there would be worse.

Locking uses a `GalleryLock` held in the record folder. For downloads it sits in the destination folder itself, because a mirror has no record folder. Contention waits `kGalleryLockWait`, and then a specific message says another run holds the gallery.

Uninstall is the delicate part. Its registration, manifest and catalogue copy are the only way back to leftover content. So they go only when `lastRun().Succeeded()`. Otherwise the message names the gallery and a reason from `UninstallFailureReason`: an open failure, a cancel (`E_ABORT`), or the first failing collection's result.

If `Unregister` returns false with an empty reason, the record was already gone and that is not an error. Each delete failure is reported separately. The lock must be released before `RemoveFolderIfEmpty`, or its file keeps the records folder alive.

An install whose registration fails still installs. The run is marked failed at the end, because a later "register" can fix it.

Other files need changes too. The controller needs `Register`/`Unregister` overloads that take a reason, plus `Preview`, `SetRunLog` for /verbose, and `RunOutcome` with `openFailure`, `collectionResult` and per-collection snapshots. `RecordOutcome` must carry `unknownIds` across runs, because they are chosen before the run.

Tests should pin down the following:
- a dry run leaves no folder and no registration, and returns 1 for unknown identifiers;
- `--dry-run` on register returns 2;
- JSON mode prints exactly one document on stdout, carrying the first error;
- a second concurrent run gets the in-use message;
- an uninstall with a failing package keeps its registration and manifest;
- an install whose registration fails still installs but exits 1.